When a signed-out user shares an address to Twitter, the address gets shortened before the sign-in and then again after it. A failed shortening is reported twice. The address should be shortened once per share, with any failure reported once, and the post should carry that status.

Today `SHKTwitter::share()` calls `prepareItem()` every time it runs past its early logout return. If that succeeds, it hands off to `SHKSharer::share()`. Otherwise it calls `keepAlive()` and waits for `shortenURLFinished`, which sets the status and calls `SHKSharer::share()`. When the user is signed out, the base share probably goes through the login form and then comes back into `share()`. At that point `prepareItem()` runs again: a second shortener request, and a second failure notice if shortening fails. I will record which item has already been prepared and skip `prepareItem()` when `item()` matches it.

A plain bool would go stale once a later item is shared. Keeping the item's identity in `ns::Weak<SHKItem>` ties the record to that exact item without keeping it alive. `shortenURLFinished` must also record `shared` before resuming, because that path skips the synchronous branch. The header comment on `prepareItem()` needs updating to match.

The test should cover two cases. With a working shortener, it is hit once and the shortened status is posted after an xAuth sign-in. With a failing shortener, the failure is told once and the full address is posted.